The gumbo cross-check reports false mismatches on pages containing control characters or Unicode noncharacters. Gumbo 0.10 replaces these with U+FFFD, even inside attribute values. Current HTML keeps them and so does our parser. Such pages should be skipped rather than flagged as disagreements.

Right now gumboKeepsTagsAsWritten refuses a page for its characters only if it contains a NUL byte or is not valid UTF-8. Every other character is treated as comparable. But gumbo 0.10 rewrites C0 controls other than tab, LF, FF and CR, C1 controls from 0x7F to 0x9F, and noncharacters (U+FDD0 to U+FDEF and any code point whose low 16 bits are FFFE or FFFF) to U+FFFD. That happens in attribute values too, so script src lists can differ from ours while both parsers are behaving sensibly. I'll add a helper that scans the decoded UCS-4 text for exactly those classes and have gumboKeepsTagsAsWritten return false when any are present. The UTF-8 validity check comes first, so decoding with QString::fromUtf8 should be reliable. NUL is covered anyway.

Rejecting the whole page is broader than needed. So checkGumbo should also skip only when our own extracted script sources contain such characters, probably its better-targeted check. A test should cover a src with U+0001 or U+FFFE being skipped, and tab or newline still being compared.